The era input dialog (和暦→西暦変換) hands its chosen Western year back by writing it into a process-wide slot, ERA_RESULT_YEAR, which ERA_INPUT clears beforehand and reads afterwards. The result should go straight back to the field the dialog was opened for, with no shared global state involved. That makes the dialog self-contained and easier to test.

Right now Form23::insert clamps shownYear() to 16 bits and stores it through PlanSession::setEraResultYear before accepting. ERA_INPUT sets that value to 0 first, runs the dialog in an inner scope, and then reads globalState().ERA_RESULT_YEAR, using 0 to mean "nothing inserted". The dialog only works because of a global that nothing else needs. It also makes the tests reset and inspect PlanSessionTestAccess state. I will keep the result on the dialog itself: a member that starts at 0 and that insert() sets, plus an accessor. ERA_INPUT then reads the accessor while the dialog is still alive, so the inner scope is no longer needed. The 0 sentinel keeps its meaning, so ｷｬﾝｾﾙ and closing the window still give back the original year.

With the global gone, I can delete the ERA_RESULT_YEAR field from ProcessState, the setter from PlanSession, the PlanSession include in the dialog source, and the test lines that reset or compare ERA_RESULT_YEAR. The existing field-text checks in the tests already cover both the inserted year and the cancel path. I also need to update the header comment so it no longer says the result goes to ERA_RESULT_YEAR.